Two string and handle helpers misbehave on their early-exit paths. When HostHandleCat gives up before it has grown an existing target (size overflow, a negative size, or a failed resize), it still tries to "restore" the target's size. That is an unneeded, possibly invalid call. AppendString returns without doing anything when the source or range is invalid, so the destination is not clamped or terminated the way it is after a real append. Both paths should leave results consistent with the normal case.

In HostHandleCat the fail lambda either disposes a handle it created or calls HostSetHandleSize back to targetSize. The restore runs even when the failure comes before any resize: the guard on targetSize < 0 or an int64 sum above INT32_MAX, or HostSetHandleSize itself returning an error. In the first case it may pass a negative size back to the host. In the others it re-sets a size that never changed. I'll track a resized flag, set only after HostSetHandleSize succeeds, and restore only when it is set. Failures after the resize, such as locking, still roll back as before, and a created target is still disposed either way. A test should check that an overflowing concatenation onto an existing handle returns memFullErr and makes no further size call. It should also check that a later failure still restores the original size.

AppendString returns early on a null source, first < 1, count <= 0, or first > source[0]. That skips the trailing normalization, which clamps s[0] to 254 and writes a zero byte after the text. Callers probably rely on that terminator. Instead of returning, I'll compute available as 0 when the range is invalid. I'll clamp a negative count to 0 with std::max, and call memmove only when n > 0, so a null source is never touched. The length and terminator logic then always runs. Tests should cover a null source on a full 255-length string, which should end at length 254 with a zero after it. They should also cover a negative count and a first past the end, both of which should leave the content unchanged but terminated.